The soak test works out what the program should do by calling the program's own code. It reads catalogues, finds entries, rewrites customize.xml, builds script bytes and picks status texts all through production functions. So when that code is wrong, the test expects the same wrong result and passes. I want an oracle that follows the file formats on its own and checks every field of the chosen entry. It should also cover a catalogue with awkward contents. When a file differs, the failure should name the first wrong line, so a failing seed can be read without digging.

Today the oracle in this soak test borrows most of its knowledge from the code under test. `modelChosen` fills `main_.variants` with `readVariantCatalogue` and its rows with `fileSystemLines`. `entryChosen` uses `findFileSystemEntry`. `update` rebuilds customize.xml through `splitLines`, `applyCustomization` and `joinLines`, and takes its status from `customizeSavedStatus`. `save` predicts the file with `script::scriptFileBytes`, and `prepare` reads the model list with `readModelCatalogue`. Each of these makes the test circular: a parsing or encoding bug shows up on both sides and cancels out. The invariants are also thin. They compare only FS, CDARev and Model, so a wrong country, operator or language never shows.

I will give the oracle its own reading of the formats, written from their rules and not from the implementation. A helper splits on CR LF, LF or CR, and a catalogue drops one empty piece after a final break. Entry rows are lines 0, 7, 14 and so on, stopping at a "#" where an entry would begin. The chosen entry starts at the first line equal to the chosen one, whatever line that is. Fields are read by offset from that start, and any field past the end of the catalogue is empty. Customizing writes lines 6 to 11 and 71 only where the file has them, keeps every other line, and joins with CR LF. For the script I will encode the preview's plain text with CR LF in place of each line feed, in the system's 8-bit set. That set is UTF-8, or Windows-1252 spelled out as a table for 0x80 to 0x9F. A missing character becomes 0x7F, which no real file contains, so it can never match by accident. The status after Update becomes a fixed text, since the sample template has all seven lines.

Rules like these only matter if the data exercises them. So `prepare` adds a "Tricky" model whose catalogue mixes all three line ends. It has a "#" inside an entry, no end marker, a name that equals an earlier country line, a name used twice, and a last entry cut short. That covers the first-match rule and the empty-field-past-end rule. In `checkInvariants` I compare all six labels plus CDARev and Model against the raw fields. I convert the labels back to bytes first, so failures print as readable text. I also make `differences` report the first differing line, both as it is and as it must be, or "(line ends)" when only the breaks differ.

One behaviour changes in the model. Update no longer counts a folder that refuses new files as a reason to fail. The file is rewritten in place, so only a read-only customize.xml should bring up the refusal box. The expectation and its message shrink to match.

Other parts need to move with this. `closeFromFrame` is duplicated here and in the script-generator test, so it belongs in the shared GUI support. `PrintTo` for QString belongs in the shared test header. `native` is probably provided by shared support as well, which still needs a check. The actions table is getting long, so I will split it into per-window functions and join them once into the static table, keeping the order of entries. `fileExists` becomes `QFileInfo::exists`, since the production file helpers are no longer pulled in.

The test should pin down a few things. It must still pass on the sample data. It must list the right number of entries for Tricky, where the "#" and the short tail decide the count. It must show the first-matching entry's fields for a duplicated name. And it must produce byte-exact customize.xml and script files, including line ends.